When the connection drops during a ZMODEM transfer, the transfer thread does not find out. It keeps waiting for input and ticking until some timeout or retry limit ends it. A dropped connection should end the running transfer promptly with an error. A peer that hangs up right after the closing handshake, before sending its final "OO", should still count as a success.

Today the transfer thread's loop in Run relies on WaitForInput, which blocks on wakeup_ until input arrives, abortRequested_ is set, or the next tick deadline passes. Its bool result only says "abort". So the only ways out are the user's abort or the state machine finishing or failing on its own, and a closed connection looks like silence. I'll add a thread-safe ConnectionLost() that sets a connectionLost_ flag under mutex_ and notifies the condition variable. WaitForInput then returns a three-way Wake value instead of a bool, because a second bool flag would be easy to misread at the call site.

There are three edge cases. Abort takes priority. Bytes queued before the close must still be processed, so I report connection loss only when the swapped input is empty, and the loop drains them first. After the closing handshake the peer may hang up before its "OO", so I treat the loss as a failure only when machine_->Outcome() is still kRunning. Whoever owns the transport still has to call ConnectionLost; that caller needs a look. Tests should pin down four things: a mid-transfer disconnect ends with an error, a post-handshake hangup succeeds, pending bytes are consumed, and abort wins.